Converting a one-byte string to UTF-8 reserves two bytes per character even when most characters are plain ASCII. This roughly doubles the cache for large texts and touches cold memory. When no CR LF expansion is requested, the cache should be sized to the exact output length.

Today to_utf8_star sizes the cache as (count + 1) times the widest form of one unit, which is 2 for one-byte strings. For a one-byte string without crlf, every unit below 128 becomes one byte and every unit at 128 or above becomes two. So I can count the high units by summing head[i] >> 7 and reserve count + high + 1 exactly. The extra byte probably covers a terminator. A large ASCII text then gets a cache about half the size, and it can come from pages that are already warm. I keep the worst-case bound for wider units and for crlf. Exact counting there would need decoding surrogates or scanning for newlines, and that costs more than it saves.

The scan runs before cache_reserve, so it reads r.head before any move. The code already refetches the range after reserving, and that stays. A test should cover one-byte strings that are all ASCII, all high, and mixed, plus the empty string. It should check that the output length and bytes are correct and that nothing is written past the reserved room.